The cubic Bézier timing curves (easeIn, easeOut, easeInOut) are solved with a fixed run of bisection steps on every sample. That is more work than needed for something evaluated every frame. They should be solved faster, but the results must stay just as exact across the whole range. This matters most near both ends, where small values now feed decisions such as whether a fading view is visible at all.

Today `bezier` always runs 40 bisection steps on the curve parameter, halving [0,1] each time. It evaluates x in Bernstein form, then returns y at the final midpoint. That is precise, but it costs the same 40 evaluations however easy the curve is. Timing curves have x rising monotonically, so Newton's method started from t = x usually converges in a few steps. I plan to expand both axes into polynomial coefficients and iterate Newton up to 8 times, stopping once x is within 1e-9. Where the slope of x falls below 1e-6, Newton is unreliable, so I fall back to a bounded bisection with the same precision. I keep bisection as the fallback rather than switching to it outright, because the common case should stay cheap.

The risk is losing accuracy where the curves are flattest. Near x = 0 an easeIn value is on the order of 1e-8. Transition removal is about to compare presented opacity against a tiny threshold, so those small values have to be right. The test should compare `fraction` against reference values found by full-precision bisection, within 1e-8. It needs points near both ends (0.0001, 0.9999) and points in between for all three curves, including the mirrored 0.1 and 0.9 of easeInOut.